The object that holds an open layout, its catalogue and the shaft run is called a "session", but it really represents one layout document the engineer has open. It should be named as a document throughout the windows and tests, so the code reads the way the program is used. Behaviour must stay exactly as it is now.

This test file builds a program fixture and drives shaft runs through `p.session->runShaft()` and `program.session->runShaft()`. One run sits in the variant setup, one in a variant that sets fork flanges and the ZZ scheme, and one in the window test that checks a new bump travel reaches an open window. Elsewhere the type is becoming `LayoutDocument`. The windows take a `LayoutDocument&` and keep a `document_` member. The running program hands out `document()`, and the fixture `SessionBench` becomes `DocumentBench`, with a `document` member and a `document_fixture.h` header. So the program fixture's `session` member probably becomes `document`, and these three calls must follow it or the test stops compiling.

This is a pure rename, so I keep every assertion and value as it is. That includes `isDone()`, the 30 mm travel comparison and the visibility of `Label_note`. Those checks still pin down that a run from the document updates the open layout-file window. I still need to check that the fixture really renames its member to `document` and that no other helper in this file still says `session`.